The control's add-text and hide-variable dialogs are still stubs. They need to actually run and show a property sheet. When the control sits inside a forwarding window site, those services must reach the real host. That includes posting deferred work and checking user mode. If they don't, the dialogs can't work under that wrapper.

The forwarding window site passes each IWindowSite call on to its current target, such as HideTooltip, RegisterDropTarget and Flush. It does not yet cover UserMode, ShowPropertySheet or Post. The control now implements AddTextDialog and HideVariableDialog for real. The annotation sheet is built with site_, so it will probably ask the site for a property sheet, and it may post the placing step or check user mode. A control hosted behind the forwarder would then lack those services. I add the three overrides so that each one simply delegates to target_, like the others. ShowPropertySheet passes the caption and pages through and returns the target's answer. Post moves the std::function into the target so no copy is made, which is why I add <utility>.

I keep the same pattern rather than giving local defaults such as answering false or running the task inline. The wrapper must stay transparent, and the target can change while the wrapper lives. I still need to check that every other IWindowSite implementation overrides these methods if they are pure virtual. Tests drive the sheet through a probe site. A forwarding-site test should pin down that the sheet result and posted tasks reach the current target.